Signing a revocation list writes it to disk and then parses the same PEM again just to report its number and entry count. If that parse fails, the outcome silently lacks both. The report should come straight from what was signed, with no re-read.

Today SignCRL gets PEM back from TCRLSigner::Sign. WriteCRL writes it with WriteFileAtomically and then calls ReadCRLView on the same text to fill outcome.Number and outcome.Entries. That second parse is redundant, because Sign already holds the X509_CRL it built. It also leaves a gap: if ReadCRLView returns nothing, the outcome carries no number or count and nobody is told. I want Sign to report these facts itself. I'll add an optional out-parameter struct defaulting to nullptr, so existing callers keep compiling. It holds the number as decimal text and an entry count.

Inside Sign, after PEM_write succeeds, I take the count from sk_X509_REVOKED_num on the CRL's revoked stack. I then move the CRL into a TCRLView to reuse NumberText. The move must come after the PEM is written. I still need to check what sk_X509_REVOKED_num gives when a CRL has no entries, since a fresh list with no Revoke is possible. At the same time WriteCRL switches to a TAtomicFile with explicit create, write, flush and replace, since under the CA lock only this one file changes. Tests should pin the number and entry count for a first CRL, a later one with an entry, and one with no entries.